Making a backup of a large database, one with many photos, is slow and uses twice the memory it should. The serialized tables are held once in full, then copied into a second buffer of the same size to be encrypted, and the keystream is applied on a single core. On big backups this doubles peak memory and makes encryption take far longer than the hardware needs. I want a large backup to be encrypted without a second full copy of the payload and to use more than one core. The output must stay a valid file that decrypts as before.

Today `ZavBackupCodec::encrypt` takes a view of the payload and allocates a new array of header, payload and tag. It writes the magic and a random nonce, copies the payload in, applies the keystream over it and writes the HMAC tag after it. The backup service already builds its tables with 20 spare bytes at the front (`envelopeHeader`). It then passes `encrypt` a view sliced past those bytes and clears the payload only after the new file exists. So for a moment the whole backup sits in memory twice. `applyKeystream` then walks every 32-byte block in one loop on one thread.

Since the service already leaves room for the header, the codec can simply take ownership of that buffer. I will add `encryptInPlace(QByteArray)`. It writes the magic and nonce into the first bytes, XORs the payload where it lies, computes the tag over header and payload, and appends the tag. The header length then has to be something both sides agree on. I will make `headerSize` a public static constexpr of 20 on the class, and have the service define `envelopeHeader` from it, so the private copy in the codec file goes away. `encrypt` stays for callers with a bare view. It builds a framed buffer, reserving room for the tag so the append does not reallocate, and forwards to `encryptInPlace`. In the service the appended tag may still grow the buffer, depending on spare capacity. I probably need to check how much room the serializer's trimming leaves.

For speed, the blocks of the keystream are independent: each depends only on the nonce and its counter. So I will split the loop into `applyKeystreamFrom`, which starts at a byte offset and derives the block counter as `start / 32`. `applyKeystream` then splits buffers of at least `1 << 20` bytes between a second `std::thread` and the calling thread. The split point must be a whole number of blocks, or the counters would shift. `(size / 64) * 32` gives roughly half, rounded down to a multiple of 32. The second thread covers from there to the end, including any short tail. I join before returning, so capturing by reference is fine. Below the threshold, starting a thread costs more than it saves, so small inputs take the single-threaded path from offset zero, as now. I considered a thread pool or more threads. Two threads with a fixed cut is the simplest split that cannot change the output.

The byte-level result must be the same as the single loop. The counter arithmetic is the only place this could go wrong: the second half must begin at block `half / 32`, not block zero. The counter still wraps as a `quint32` exactly as before.

Tests should do four things. Round-trip payloads just below, at, and above the threshold, including sizes that are not a multiple of 32, through both `encrypt` and `encryptInPlace` and back with `decrypt`. Check that the keystream of a large buffer agrees, on its prefix, with the keystream of a small buffer with the same nonce, which stays on the single-threaded path. Check that `encryptInPlace` reads no payload from the first 20 bytes. And check that `decrypt` of a threshold-sized file still succeeds, since it uses the same split path.